Every arena slot reserves a bounding box of 2×dim floats, leaves included, though only internal nodes use one. That wastes memory in every tree and inflates the forest footprint. Boxes should belong to internal nodes only and be recycled when a node is released.

Right now `NodeArena::allocate` grows `boxes` by 2·dim floats for every node pushed. A leaf therefore carries a dead box, and `set_box_dim` sizes boxes by `nodes.size()`. Node kind is a stored `kind` field. My plan is to give each node a `box` index into a separate pool. Leaves get a sentinel, `kLeafBox`. Internal nodes take an entry from a `free_boxes` stack or append a new one, guarded by `kMaxBoxes`. `release` returns the box of an internal node to that stack. With this, the kind can be derived from the node's state through `kind()` and `is_empty()`, so the explicit field goes away. I prefer this to keeping one box per slot and merely skipping leaves, because the pool then shrinks to roughly the count of internal nodes.

Every reader of `n.kind` has to move to the accessors. That covers this test helper's live-count and free-slot checks, the consistency checker, and the serializer. The serializer must also rebuild `free_boxes` and the box count on load, and the footprint estimate now counts boxes per internal node rather than per slot. `set_box_dim` can no longer resize; it should refuse to change dim once boxes exist. Tests should pin down three things: leaves allocate no box, a released internal box is reused by the next internal node while a leaf reuses the slot, and slot order stays LIFO.